Today the skinned windows take their shape from a magenta colour-keyed picture and a widget mask. The edges are hard, and on high-DPI screens the shape is cut from a 1.0-scale picture while the art is drawn sharper. I want windows shaped by a drawn outline with transparency outside it. The shared frameless-window behaviour should live in one place, not be repeated in each window.

The layout constants include main::picture and options::picture, fixed sizes for the keyed background pictures the windows were cut from. Now that frmMain derives from SkinnedWindow<QWidget> and gets its shape from skin::windowOutline(client), nothing needs a separate picture size. The backgrounds are drawn client-sized at artScale(), transparent outside the outline, so the client sizes are the only sizes left that matter. I drop both picture constants and keep client in each namespace. I could leave them in place, but stale sizes that no longer match any image invite misuse.

I still need to grep for every use of layout::main::picture and layout::options::picture. The options window and any tests that checked the keyed picture's dimensions or colourKeyRegion probably need updating too. A test should pin down that mainBackground(dpr) and optionsBackground(dpr) produce images matching client times dpr, with transparent corners outside the outline.